The AliExpress schema tests, and the neighbouring AliExpress row, attribute-table and Excel-generation tests, do not match the project's formatting style. Some lines run past the configured column width. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets mixed up with whitespace churn. Bring these test files in line with the formatter's output so the formatting check passes. Test behaviour and expectations must stay exactly as they are.

The schema test file has several spots the formatter would rewrite. The `EXPECT_EQ` on `buildSheetColumns(...).catIdCol` runs too long and needs its expected value `7` on a continuation line. The `dressDef` helper returns a `QJsonObject` whose first brace opens an indented block. The formatter prefers to keep the first entry on the `return` line and align the rest under it, and to break the nested `colDef` object onto its own line. The `file` object in `LoadsDefinitionsSkipsKnownSheetsAndFlushes` is the reverse case. It is aligned after the opening brace, and the deeply nested `BadColumns` entry pushes past the width. The race test's long `if` condition is broken earlier than it needs to be. None of this affects what the tests do. It only makes the files disagree with the formatter.

The cause is that these tests were probably written or edited by hand without running the formatter afterwards. Other tests in the same area show the same pattern. The Excel-generation fixture has long `product(...)` calls and a `make_unique<Task5AliexpressExcelGenMacro>` call wrapped by hand. The row tests have a misaligned trailing comment and a hand-wrapped `buildRow` call. The attribute-table test packs its `counts` table into pseudo-columns of several pairs per line. I want to fix the whole group at once so the formatting check is clean for all of them.

I could hand-tune each spot. Instead I rely on the formatter's own output, so the result stays stable the next time someone runs it. One consequence is that the `counts` array in `RequiredDefaultsPerSheet` goes to one pair per line, because the formatter does not keep that hand-made grid. That makes the table longer but easier to diff when a count changes. The same goes for the aligned trailing comments in the row test: `c.unit = 99999;` gets padding so its comment lines up with the one on `c.origin`.

The edge case to watch is that reflowing must not change any token. That matters most for the brace-heavy JSON initializers. In those, a misplaced brace could silently move `requiredProps` or `catId` into the wrong nested object, and the test would then assert on different data. I will check that every key stays at the same nesting depth:
- In `Skirts`, `templateFile`, `colDef`, `requiredProps` and `catId` are all still siblings.
- In `BadColumns`, the string `"2"` for `spuCode` is still inside `colDef`.
- The `u8(...)` strings, the numeric literals such as `200000347` and `99999`, and the bounds `26` and `66` in the race check must come through unchanged.

Nothing outside the test files needs to change. Production code and expected values stay as they are, and the `LoadResult{2, 1, places()[0]}` expectation and the rest of the assertions are untouched. If the formatter configuration itself is stricter than what these files assume, that would need a look, but I expect the existing configuration is simply being applied.

For verification, I will rebuild and run the AliExpress test suites and confirm they pass exactly as before. I will then rerun the formatter on these files and confirm it produces no further changes, so the formatting gate holds. No new test is warranted, because behaviour is meant to be identical.